Several theme problems show up in the main window and the theme editor. A title picture taller than the bar leaves the pages cramped, so the Options page scrolls. A long title caption, or a large title font, can paint over the side pictures. The memo box under a list does not take the section colour. The contact card does not follow a new Contacts colour until later. In the editor, a font the theme names but the desktop lacks gets replaced by its substitute when saved. A large bitmap squeezes the list or widens the dialog. All of these should behave correctly and be covered by tests.

The theme tests already check that section colours reach the top panel and the grids, and that the editor writes colours and fonts back. They do not check the memo under the Today list, the contact card, or how the title bar sizes and lays out around its pictures. They also do not check how the editor treats a missing font or a large picture. Each of these is a visible fault, so I want a test that pins each one to something measurable on real widgets.

For the memo, I open the Today tab and grab DBMemoToday's viewport. I then read a pixel near the bottom middle, away from any text, and expect the Today section colour 0x9D9DCE. The contact card works the same way, but through the editor. I queue a colour with ColorDialog::setNextColors and click SpeedButtonColore6. The card's bottom-right corner must then show the new colour straight away, without switching tabs or restarting. A pixel check is more honest than reading the palette, because the fault is in what gets painted.

The tall title picture needs care with the numbers. The theme's barra_mid.bmp is 60 pixels tall, and the bar should grow to 64. The window, stored at 592 high, should become 592 + 34 so the pages keep the room they had. The bar is probably 30 by default, and that is where the 34 comes from. The minimum size must rise as well, otherwise the user could shrink the window back into scrolling. The real symptom is the Options page, so the test asserts that its QScrollArea shows no vertical scroll bar. A simpler fix would be to let the bar grow inside a fixed window. That is exactly what squeezes the pages.

For the title text I build side pictures 150 wide on the magenta key colour. They paint only their inner 90 columns, and I set one key-coloured pixel so the transparency key is read from the picture. The title ink is $00123456, stored in BGR, so it is drawn as 0x563412; no picture holds that colour. I freeze the clock at Wednesday 27 September 2028 to get a long caption. The test counts ink pixels inside the outer 150 columns on each side of the 668-wide bar, and expects zero there and some in the middle. It runs with point size 11 and again with 22, where the text cannot fit and has to be clipped or elided rather than spill over. I exclude the whole 150 width, not just the painted 90, so the test does not depend on how transparency is handled.

In the editor, a family the desktop lacks makes the font combo show the substitute, and saving then writes that substitute back. I write "Brivane Missing Font" into line 1 of Fonts.txt, after checking that QFontDatabase does not know it. The test expects ComboBox_FontBarra to show the name unchanged, and the file to still hold it after apply-and-close. For the large bitmap, a 900×300 image named so that it sorts first gets selected. After the layout activates, the list must stay at least 160 wide and the dialog must not widen. The picture frame has to scale or clip the image instead of taking its natural size.

The new includes follow from this: MockClock, QFontDatabase, QLayout, QPlainTextEdit, QScrollArea and QScrollBar. The fixes themselves are in the window, title bar and editor code, and those still need a look to confirm where each size and colour is decided.